The playback benchmark's option for measuring a contender with its windows out of sight does not do what a user does. Today it unmaps the windows with xdotool, which takes them off the screen in a way no real minimise or tray action quite matches. The cost of playback measured that way may not reflect what people pay when they minimise the player. Instead, the benchmark should ask the window manager to minimise the windows, and the option should be renamed to match: `--minimised` instead of `--hidden`. The usage note should say that this mode needs a window manager.

Right now `--hidden` sets `settings.hidden`. Once the video is playing, `RunOnce` calls `HideWindows(pid)`, which goes over `Descendants(root)` and runs `xdotool search --onlyvisible --pid <pid> windowunmap %@` for each process. Unmapping withdraws the window from X outright. The comment claims this is like minimising or hiding to the tray, but a browser or engine may react differently to a plain unmap than to an iconify request. With an unmap the window manager takes no part and never sets the iconic state. So the numbers for this mode may not be the ones users see when they minimise.

The question I want answered is what minimising costs. So the closest match is to ask the window manager to iconify the windows, which is what xdotool's `windowminimize` does. I'll keep the same loop over descendants and the same `--onlyvisible --pid` search, and only swap the action. I could keep unmap as a second mode, but two near-identical options would muddy the results. Tray hiding varies by program anyway. I'll also rename the function to `MinimiseWindows`, the setting to `minimised` and the flag to `--minimised`. Keeping the old name would suggest the old behaviour. The printed summary changes from ", windows hidden" to ", windows minimised".

There's a catch. Minimising only works when a window manager is running to handle the request. A bare xvfb-run has none, so the request probably does nothing and the run quietly measures visible windows. I can't easily detect that from here, since `RunToEnd` results are ignored just as before. For now I'll say in the header comment that `--minimised` needs a window manager as well as a display, next to the usage line that now lists the new flag. Checking the window state after the call would be a reasonable follow-up. Timing stays the same: minimising happens only after playback is confirmed, then `kSteady` elapses before `Take` starts the window.

Anything outside this file that passes `--hidden`, such as scripts or docs, still needs a look. `Flag` probably ignores unknown arguments, so a stale `--hidden` would silently run the visible case rather than fail. Those callers need updating along with this.

To check it, I'd run one contender with `--minimised` under a display that has a window manager. While the measurement runs, `xprop` on the window should report the iconic state, and the window should still exist and still be managed by the WM. Without a window manager, the run should be no different from a normal one, which is the behaviour the note warns about. The summary line should read "windows minimised".